The connection-failure messages depend on result codes that other, unrelated failures also use. A TCP connect time-out shares its code with a serial-port open failure, and a modem with no carrier shares its code with a missing frame start. The message a user sees should name the real cause, and each failure needs its own code so the text and the cause cannot drift apart.

At present ConnectFailedText chooses "建立连接不成功,超时退出" for CH_TCP when the reason is RES_OPEN_FAILED, and "拨号失败,终端无反应!" for CH_MODEM when it is RES_NO_START. Both codes are borrowed. RES_OPEN_FAILED is what ComOpen returns, and RES_NO_START is also a frame-read result. In the same way the dial path reports RES_BAD_LENGTH, and the UDP receive path reports RES_INTER_TIMEOUT. Since the connect, carrier-wait and dial code now return dedicated codes, RES_CONNECT_TIMEOUT and RES_NO_CARRIER, the text lookup has to key on those. Otherwise the TCP time-out would fall through to the generic "返回代码%d" format, and the modem no-carrier case would give an empty string.

I only rekey those two branches. The other branches and their strings stay as they are. CH_SERIAL with RES_OPEN_FAILED still gives an empty string, and so does a modem dial failure, which the table test should check. The test should also pin both rekeyed mappings, and check that RES_CONN_LOST on TCP still formats as code -16. The worker and dial tests should expect the new nResult values.